Loading a large S-record image uses far more memory than the data it holds. Today the list keeps each loaded file's whole text alive for as long as its records exist, and every record that gets decoded then makes its own separate heap allocation for its bytes. With millions of records, both costs add up. Loading should keep only the decoded bytes. Records from the loader must still behave exactly as they do now: the same address, line and text length, the same decodable answer, and the same pass or fail and bytes from both the lenient and the strict decode.

Right now `parse` and `parseInPlace` both go through `parseLine`. That function fills in the address and checksum and points `text_` at the data digits. `parse` copies the digits into `ownText_`. `parseInPlace` leaves `text_` pointing into the caller's line, so the list stores every file's content in `texts_` to keep that line alive. The bytes appear later: `decodeText` creates a `std::vector` the size of half the text, runs `decodePairs`, checks `headerDigitsValid_` and the checksum, and moves the vector into `data_`. So the loader holds the file text, which is two characters per byte, for the life of the list. On top of that, each decoded record carries a vector object and its own heap block.

What I want is for the loader to turn digits into bytes while it reads each line, placing them in storage the list hands out in large pieces, and then drop the line. Decoding eagerly and simply throwing on failure is not acceptable. That would make loading fail where it does not fail today, and it would lose the difference between lenient and strict decoding, which callers can see. So I will pull the frame handling out into `parseFrame` and add `parseInto`. It tries upper-case digits first, then resets the sum and tries any case, and then compares against the checksum. It records the result as a `Prepared` state: upper case, any case, or fails. Odd length or bad header digits go straight to fails. `decodeText` then only acts on that state. It throws for fails, or for any case under strict decoding; otherwise it sets `size_`. `decoded_` still changes only when `decode` is called, and `size()` stays 0 until then, as it does now.

For records made by `parse`, I will replace the vector and the separate text buffer with one allocation, `own_`. It holds the digits followed by `digits.size() / 2` bytes of room, and `decodeText` writes into that room. The byte constructor uses the same `own_` for its copy or its erased fill. `bytes_` and `size_` replace `data_`. `text_` becomes a raw pointer that is null for loader records, so `text()` comes back empty for them while `textLength()` still reports the digit count. `textLength_` becomes unsigned, with a cast in the accessor. `clear()` has to reset all of this, including `prepared_`.

There are some edge cases. `parseInto` returns 0 for a frame error, for empty digits and for a failing decode, so the caller must not claim bytes from the store in any of those cases. The store may be partly written on a failure, which is harmless because those bytes are never marked as used. A record with no digits needs no store: `decodeText` and `decodable` return early when `textLength_` is 0. `decodable` answers from the prepared state when there is one, and otherwise does its old check using `text()`.

Other code has to change with this. The header needs new members and the changed comments. The list needs to read the file in pieces through a file reader and a line splitter, drop `texts_`, and get byte pieces in its arena handed out with `room` and `use`. `loadText` probably needs the same path, and that still needs a look. The copy constructor needs checking too: `bytes_` and `text_` now point into `own_`, so a plain member copy would leave them pointing into the other record's buffer.

The test should load the same content twice, once for each decode, because the decoded flag is shared. For every entry it should compare address, line, text length, decodable, lenient and strict pass or fail, and the decoded bytes against what the `parse` path gives. The content should include lower-case data digits, odd lengths, wrong checksums, non-digits in the header, empty data and unsupported record types.